Each resource kind (computer, volume, volume group, and probably others) spells out its fields three separate times: once in how it merges a newer copy, once in how it writes its record, and once in how it reads the record back. The three lists are long and hand-kept, so a field added to one can easily be missed in another, and the merge rules differ per field in ways that are hard to see. I want each kind's fields, and the rule each field follows when merged, written, and read, described in one place. Records on disk and merge results must stay exactly as they are.

Today SrmComputer::mergeResource walks every field by hand. Text fields go through srmTakeText, and some ints go through srmTakeNonZero. AddrSpaceMB is copied when nonzero, NodeId and LLTId when not -1, and sizes through setCapacity and setFreeSpace when nonzero. TIM is copied when nonzero and, in that branch, makes this computer the database's own. serialize builds an SrmRecordWriter line by line, and deserialize is a long switch over key ids. The same field set therefore appears three times in this file. SrmVolume and SrmVolumeGroup repeat the pattern, each with its own quirks. The volume group lets its own positive sizes win, and the volume takes VolumeType only when it is zero or more.

I will give the computer a field table, SrmComputerFields::table, and drive all three paths from it through srmTakeFields, srmWriteRecord and srmReadRecord. The volume and volume group move the same way at the same time. I am not writing a per-kind helper that only shares the reader switch. That would leave merge and write free to drift, and the drift between those three lists is the whole problem. Each table entry has to carry its own merge rule: empty text loses, zero loses, -1 loses for NodeId and LLTId, and sizes go through the size setters. This has to hold per kind, because the volume group's rule is the reverse of the computer's.

Some behaviour does not fit in a table, and it stays in code. After the fields are taken, a nonzero TIM on the newcomer still has to call db->setThisComputer(this) when db is set, because the newcomer dies after the merge. The resource list merge also stays where it is. srmTakeFields can now fail, probably because size setters refuse negatives, so merge returns 0 in that case. Before, the computer merge ignored the setters' results.

For writing, the short form under flags bit 0x1 must still emit only Type and Id. The null-buffer check that used getBuffer must live inside srmWriteRecord. ResourceCount is the delicate field. It counts only kWrittenKinds, excluding computers and aliases, so that the reader does not take records that are not there and swallow the records after the computer's. It is also written only when resources exists. kWrittenKinds moves next to the table so that the count and the child-writing loop in serialize use the same list. SGCount, and State through stateValue on write and state |= stateWord on read, must also survive. Key order in the table should match the old writer's order so that records stay byte-identical.

For reading, a null record must still return 0. ResourceCount and SGCount are not members. They land in an SrmFieldScratch, in the number slots kResourceCount and kGroupCount, and feed readChildren as before. CapacityKB and FreeSpaceKB still go through the setters.

Once the kinds are moved, srmTakeText and srmTakeNonZero have no callers, so I drop them from SrmKindMerge.h along with its string include. The SrmRecordWriter includes also go, and so do the using takeCommon lines in the volume files. I still need to check that no other kind uses those helpers. Tests should pin these down: the full and the 0x1 record for a computer match the old output exactly, and a write-then-read round trip restores every field. ResourceCount must ignore aliases. Each merge rule needs a case, including NodeId -1, an empty HostName, and the volume group keeping its own positive sizes. A merged newcomer with a nonzero TIM must leave the surviving computer as the database's own.